Several lines in this test helper header run past the project's column limit, and so does code elsewhere in the tree. Running the formatter over it produces changes, so unrelated edits end up mixed with formatting noise and any format check fails. The code should match what the configured formatter produces, with no change to behaviour, so that future diffs contain only real edits.

The helpers in pulvek::test do what they should. Their layout is the problem. The default member initializer of Analysed::g carries its trailing "~780 KB: never on the stack" comment on the same line. The sine accumulation inside modulatedSeries's tone loop is one long expression. allNormal is a one-line function body. The return in twoPass holds the whole x.size() > 1 ternary on one line. Each of these is longer than the formatter allows, probably because the code was written before the limit was enforced.

I will let the formatter's output decide the layout rather than rewrap by hand, and I will not restructure anything, such as pulling the standard deviation into a local variable. The aim is that a later formatter run is a no-op and nothing but whitespace moves. That means the comment stays attached to the make_unique initializer. The ternary in twoPass keeps the same condition, the same long double square root and the same 0.0 fallback. The sine term keeps the same operand order, so floating-point results do not change.

Other files need the same pass: the analysis source and its header, the spline and correction tests, the annotation reader, and the autocorrelation code. While going through the AnalysisWork header, I will also fix its stale size comment, which now says about 50 KB instead of 60. No test needs to change. The existing tests must still pass as they are, and a formatter dry run over the tree should report no differences.